When a settings save is refused because the file would exceed its size limit, the user sees the generic "could not be saved" notice with an English reason inside an otherwise translated text. Such a refusal should be reported in the user's language with the file's size and its limit, as an oversized read already is.

Right now IniFile::sync encodes toText() inline and hands the bytes straight to WriteFileWhole. On failure, ReportFailedSave always raises kStrSaveFailed with {path, why}, where why is the English reason from the writer. For most failures that is the best we have, since the system's message is all there is. A save over DataFileLimit, though, is our own refusal, and it deserves its own text with numbers rather than English words dropped into a Chinese sentence. Reads already make this distinction through their own notices.

I'll keep the encoded bytes in a local variable so their size can be passed to ReportFailedSave. The choice of notice then comes from a shared FailedSaveNotice(path, size, why) that checks size against DataFileLimit(path), so the projector write-back can use the same logic. The console text stays English and unchanged. Note that a file exactly at the limit is still written, so only size > limit counts as too large. A test should save an oversized value, check that the file is untouched, that kStrSaveTooLarge is raised with path, size and limit, and that the CHS text holds no Latin letters. It should also check that other failures still keep the system's reason.